The dropdown panel controller is handed the todo store, keeps it and exposes it, but it never needs the store itself. It only passes it through to the root view. Tests and the standalone panel tool have to pass a null store for no reason. The controller should be about opening and closing the panel, with no knowledge of todos. Only the view that shows them should get the store.

Right now DropdownPanelController takes a TodoStore pointer as its first constructor argument and keeps it in m_store. It exposes it through store() and copies it into PanelRootViewSetup::store before calling the root view factory. Its own logic never uses the store. The tests and the standalone runner all pass nullptr. That runner's QML loader forwards setup.store as a "store" property. The coupling exists only so the store can reach the view.

I'll drop the parameter, the member, the accessor and the forward declaration. I'll also drop the store field from PanelRootViewSetup. AppDelegate then supplies the store by closing over it in the factory it passes in, built with panelRootViewFactory(m_store.get()) in place of m_factories.rootView. I prefer that to keeping a generic void* or context slot in the setup struct, because the view that needs the store is the one that should capture it. Other things need updating too: every constructor call site, the runner's property map and its header comment, and anything still calling controller->store(), which needs a look. The existing controller tests only need the nullptr argument removed. A test worth adding checks that the app's factory still hands the store to the root view.